Two benchmark programs each carry their own identical copy of the routine that runs one curl process to fetch a URL into a file and then flushes that file to disk. The copies can drift apart, so the curl baseline might quietly be measured differently from one benchmark to the next. We want one shared definition of this curl-and-flush reference step that both benchmarks use, so their curl timings stay comparable.

Right now each benchmark has a local CurlAndFlush. It takes the URL and the output path and builds an argv for "curl -sf -o out url". It launches that with posix_spawnp and waits with waitpid. It returns false if the spawn fails, if the child didn't exit normally, or if the exit status is nonzero. After that it opens the output file O_WRONLY | O_CLOEXEC, fsyncs it and closes it, and it reports success only if the open and the fsync both worked. The two bodies are the same line for line, and the callers use them the same way: CurlSeconds in one file and CurlOnce in the other each start one thread per URL and store the result into a vector<char>.

I'll move the function into a shared header under a benchsupport namespace and include it from both files. The namespace keeps the name from clashing with anything file-local. Both call sites then name benchsupport::CurlAndFlush. The behaviour has to stay exactly the same, including the fsync after curl exits, because that fsync is part of what the timing measures. The signature should still take the output path by value, since the argv needs a mutable char* that points into it.

Once the copies are gone I should probably check whether each file still needs its spawn, wait and fcntl includes and its environ reference. The build system also needs to see the new header. For testing, both benchmarks should still build and their curl runs should still report success when the files are complete.